The package ships a manual page and a bash completion for quibjov-render. Both list the program's long options by hand, so they can drift from what `--help` prints. An option gets added or renamed, and the man page or completion either misses it or keeps a stale name. I want the build's tests to catch this. Every option `--help` names should appear in both files, and no others should.

The command-line tests already run the renderer through `render` and check its output. They look at things like what each parameter takes, but nothing compares `--help` against the packaged man page or bash completion. I will add a test that collects the set of long options from each text and compares the sets for equality. Equality catches both a missing option and a leftover one. A simple regex for `--name` tokens works on all three sources. The one wrinkle is troff, which escapes hyphens as `\-`, so I turn `\-` back into `-` before matching. The pattern requires a lowercase letter to start and forbids a trailing hyphen, so stray dashes don't count. The help text mentions `--option VALUE or --option=VALUE` as a placeholder, so I drop `--option` from the set.

The test needs to know where the packaging files live. It reads them through `QUIBJOV_PACKAGING_DIR`, which the build probably has to define for the test target. That needs a look in the build files. I also assert that `--help` exits 0 and yields more than 25 options. Otherwise a broken help or an empty parse could make two empty sets compare equal. I also assert each file is non-empty, so a wrong path fails loudly. `SCOPED_TRACE` names which file disagrees. The man page or completion may need edits if they currently differ.